The write-lending code for folders still reaches a process-wide folder operations object for every open, stat and mode change. That holds even where the code already works through a set of target folders or is handed a copy to prepare. This means a switch cannot run against a different set of operations. Examples are a test double that injects failures or a session with its own view of the file system. Lending and giving back write access should go through whatever operations the caller supplied. Nothing in the outcome should change.

Today `folder_at` resolves a place through `folders.locate`, but then opens the folder and reads its info through the global `folder_ops()`. The same split appears in `lend_write`, which adds the owner write bit. It appears in `give_back_folder` and `give_back_write`, which take that bit away again. It also appears in `lend_write_to_copy`, which opens the freshly made copy, reads its mode and sets it with the write bit. So the location comes from the caller's folders, while the actual system calls go to whatever the singleton happens to be. A test cannot substitute operations for one switch without swapping the global. A session that acts through other operations would quietly have some of its calls bypass them.

The related helpers are moving the same way. `remove_entry` is taking a `FolderOps&`, and `copy_tree`, `copy_live` and `DirectSourceReader` are taking a `FileOps&`. `walk_entry` is being handed `folders.ops()`, and the running switch is carrying a core context instead of a bare data folder path. This file should follow suit. Wherever a `TargetFolders` is already in hand, which covers `folder_at`, `lend_write` and the two give-back functions, I use `folders.ops()`. That keeps the folder lookup and the operations on it tied to one source. It also avoids adding a parameter that could disagree with the folders.

`lend_write_to_copy` has no `TargetFolders`. It works from an `ItemPlan`, an `InFolder` copy and the loans. I could pass folders in only to reach their ops, but that drags in a dependency it does not otherwise need. Instead it takes a `FolderOps&` as its first parameter, in the same style as `remove_entry`. Every caller has to be updated to pass the ops it is switching through. Those callers still need a look, and the operations they pass should be the ones the rest of that switch uses. Otherwise the copy's mode would be set through a different object than the one that made the copy.

The behaviour itself must stay the same. Error handling is unchanged. In `folder_at`, ENOENT and EXDEV from locating, and ENOENT, ENOTDIR and ELOOP from opening, still mean "not there". The ESTALE check against what the earlier checks saw still happens before any mode change. `give_back_folder` still only clears the owner write bit, and only when lending set it and the effective user owns the folder. The early return in `lend_write_to_copy`, when the live path is not among `loans.copies`, must stay ahead of any operation, so no call is made for plans without a loan.

A test should build target folders over a recording or failing fake `FolderOps`. First, it should show that lending and giving back issue their opens, info reads and mode changes through that fake and not the global. Second, an injected failure from `set_folder_mode` should surface as a switch error for the lent folder, or as a "not given back" message on return. Third, `lend_write_to_copy` should make no calls when the plan is not a loaned copy. Fourth, ENOTDIR or ELOOP on open should still count as a missing folder.